Loading a page builds a separate section object for every tag, comment and text piece, even though most of the page is never touched. Untouched stretches should cost less to load. Title and meta lookups, edits and the written-back text must stay exactly as they are now.

Today the parser makes one section per piece through the NewParsed template, guided by the SectionStart values. GetTitle, GetTitleWithAction, SetTitle and RemoveMeta take s->m_next to be that single piece. Once a text section can be a verbatim run (m_run) viewing several pieces of m_source, Text() on it would also return the tags after the title. So I split cutting into CutPiece, which returns a plain Piece, and building into NewPiece. TextAfter re-cuts only the first piece of a run, and SplitRun gives that first piece its own section before any edit. I prefer this to going back to one section per piece everywhere, because untouched runs then stay cheap.

CutPiece has to cut a part of the text exactly as it cuts the whole text. That is why it takes the whole-text m_lastGt and the noCommentEndFrom cache. Edge cases are a "<" with no later ">", which becomes text to the end; a comment without "-->", which becomes a four-byte unterminated comment; and "<?" or "<%" scripts. Tests should pin the title when it lies inside a run, SetTitle and RemoveMeta on runs, and byte-identical round trips.